The core now opens a tag editor for the current row or the player's file, but the scripted test dialogs cannot stand in for it, so that flow has no tests. Tests need to script the person's response: edit the fields and press Update, or cancel. They also need to check what the editor showed and what was submitted.

ScriptedDialogs serves the core's dialogs from a script written before each call. It records every dialog shown and fails the test on any unexpected question or unused answer. It covers confirmations, files, folders, text entry, add-items views, playlist items and copy progress. It does not cover the tag editor that the core now asks for through TagEditorDialog. My plan is to derive ScriptedDialogs from TagEditorDialog too and add a TagEditor DialogKind. DialogKindName needs a matching name, "tag editor", so failure messages read properly. I'll also add a TagEditor script slot. The answer carries an editTag function, and a null editTag means cancel. That lets willUpdateTag and willCancelTag share the existing take() path, including its mismatch checks. The alternative is a separate queue, which would drop those checks.

In showTagEditor I first record the dialog, with the view's edtFile as its text, and then the view. This happens even when the script runs dry or the editor is cancelled, so tests can still inspect what was shown. On update, I copy view.texts into typed, apply the edit, set updated, and return the typed texts. On cancel, the result is nullopt. Tests should check that a cancelled editor returns nothing and leaves updated false. They should also check that an update returns the edited texts, starting from what the view showed.